The HAVAL constructor rejects bad pass counts and output sizes by throwing plain standard-library exceptions. The rest of the transport crypto code is moving to the project's own error types. Bring HAVAL in line so callers can catch its argument errors the same way.

Right now `Haval::Haval` checks that `passes` is 3, 4 or 5, and that `bits` is between 128 and 256 and a multiple of 32. A failure throws `std::invalid_argument` with the messages "HAVAL passes must be 3, 4 or 5" and "HAVAL output must be 128..256 bits". The surrounding code in the encryption wrapper, the big-integer class and the block ciphers is switching to `InvalidArgument`, `LogicError`, `DomainError` and `RuntimeError` from platform/error.h. If HAVAL keeps throwing the raw standard type, callers get a mix of error types from one subsystem.

I'll include platform/error.h and throw `InvalidArgument` in both places. The conditions and message text stay exactly as they are. Only the thrown type changes, so `Reset()` still runs only after both checks pass. I still need to check whether `InvalidArgument` derives from `std::invalid_argument`. If it doesn't, existing catch sites need a look. The `<stdexcept>` include can probably stay for now. A test should construct `Haval` with passes 2 and 6, and with bits 96, 160+1 and 288. It should assert that each throws `InvalidArgument` with the same message. Valid combinations such as (3,128) and (5,256) should still construct.